When a backup is made or restored, the program closes its tables and carries on even if closing fails. A change that could not be written back is then missing from the backup, or a restore goes ahead anyway. If the tables cannot be reopened after a restore that changed nothing, the user is never told. Both steps should stop and report these failures instead of going on silently.

In makeBackup and restoreBackup, the call to m_ctx.database.close() throws away its Status. Now that Status and Result are marked [[nodiscard]], these calls also raise warnings, but the real fault is in behaviour. If close cannot write a pending change back, makeBackup copies the data directory without that change. restoreBackup has a similar gap: when nothing was replaced, it calls open() again and drops that result too. The error message then reports a failed restore and hides the fact that the program now has no open tables.

For the backup, I keep the close failure as the result and call backup::makeBackup only if close succeeded. The existing reopen still runs either way, and its failure only replaces a success. For the restore, the close Status goes into outcome.status, so restoreBackup runs only when close succeeded. Since replaced then stays false, the branch that keeps the old data shows restoreFailedMessage with the close error. In that branch I store the reopen Status. If reopening fails, I show the same "Cannot open the databases." text the program uses at start and close the window, because running on without tables is not a workable state. Tests should cover two cases. A close that fails must leave no backup and no restore, and must show the message. A failed reopen must close the window.